Some widgets build an inner part for themselves when they are constructed. A Dropdown and a ColorDropdown make a list, and a TConsole makes an edit. When one of these widgets is saved to a stream and loaded back, it can end up with two of that inner part. Saving and loading again adds another each time. This happens even while a drop-down's list is open. A saved and reloaded tree should hold exactly one of each self-made part, however many times it is stored and read.

The Dropdown, ColorDropdown and TConsole widgets each create a child for themselves in their constructor: a list for the first two, an edit for the console. The saving path, SaveObjectToStream, probably writes out every child without distinction. When LoadObjectFromStream rebuilds the widget, the constructor makes the part again, and the stored copy is then read in next to it. That explains why count() grows past one, and why it keeps growing if the round trip is repeated. I could instead have loading notice the duplicate and drop it, but that leaves stale data in every stream. The better fix is to mark these parts as made by their owner and skip them when writing. The constructor always rebuilds them, so nothing is lost. Whatever marks a child this way probably has to be set where each widget creates its part, and the writer has to check the mark.

One case needs care. When a drop-down opens, its list is shown under the applet, so the list may be moved or reparented while it is open. The owner must still skip it when saving, and must not lose track of it. The test should load all three widgets, open the drop-down by clicking and stepping, then save and reload each widget twice. Each time it checks that the reloaded object is not null and that its count() is 1.